The reading tables are documented as main-thread only. That no longer holds. The contact keys' worker thread and the main thread's search can each be the first to need the polyphone table. If both load it at once, the second caller can read a table that is only half built, or both can try to fill it. The syllable ranks are also filled lazily at run time, so another thread could see them partly written. Any thread should be able to use these tables, and a load racing another load should wait for a complete table.

Today PinYinSyllableRank is a mutable array filled by PinYinComputeSyllableRank, which qsorts the indexes with strcmp behind a plain static "computed" flag. SearchTreeInitWithAllocator calls it. PinYinLoadMultiTable checks and sets a plain int multiTableLoaded before it reads the file. So a second thread returns 0 at once and goes on to look up entries that are still being inserted, and two threads can also both pass the check. Nothing orders the flag against the table contents.

The ranks never change, because the syllable order is fixed data format. I can write them out as a const table and delete the compute function, along with its call in the search tree init and in the tests. That removes the whole race rather than guarding it with a mutex or a once-flag. For the polyphone table I keep lazy loading, since the file path comes from the caller, and I use a double-checked pattern. The fast path is an acquire load of the flag. After that a pthread mutex is taken, the flag is checked again with a relaxed load, the table is read, and the flag is published with a release store. PinYinFindMulti also reads the flag with acquire. As before, a failed fopen still marks the table loaded, so later lookups find nothing and the file is not retried. Only the caller that read the file gets 1. Free takes the same lock and clears the flag first, but it is only allowed while no thread is looking up, and the header must say so.

Tests should check that the rank table is const at compile time with a static_assert. They should also check that the existing rank rows still hold, for example "" is 0, "a" is 1 and "zuo" is 405. Finally, over repeated rounds, two threads released together by a latch should both load the table and then both see the full readings of 长.